The literal prefilter only skips regex searches on texts that are entirely ASCII, so mail with accents, Cyrillic or other non-ASCII text always pays for a full search. Non-ASCII texts should be prefiltered too, without skipping any search that would have matched. The fuzz check should hold the filter to the same rule.

The fuzz harness mirrors the prefilter in PatternSet::search. It gets the pattern's required literals and the text's asciiLowercase. When both exist and the text contains none of the literals, it runs the whole Regex search and faults if anything is found. asciiLowercase returns nullopt for any non-ASCII text, so those texts are never checked here, just as the filter never skips them. ASCII lowering alone is not enough for them, because case-insensitive matching folds characters like the Kelvin sign onto k and ß onto ss. The filter is moving to Unicode default full case folding, so the harness has to call the same engine::caseFolded on parts[1]. Otherwise the fuzzer keeps checking the old ASCII-only rule.

caseFolded returns nullopt when ICU fails, and the guard still treats that as "do not skip". Malformed UTF-8 therefore needs the fuzzer's attention. Special foldings do too, such as İ, the fi ligature and fullwidth letters. These cases are the ones that show whether folding and the regex engine agree.